The generated checking code and the records it writes have several gaps. Byte arrays such as hashes or keys are shown as signed or unsigned decimal when they should be shown in hexadecimal, the way people read them. A tolerance given on a list of expected values is ignored, so every element must match exactly. The record keeps the normalised expected or initial value and not the text the script author wrote. I want byte array elements shown in hex, tolerances applied to every list element, and records that show the script's own wording.

At present format_letter picks a display letter from the variable's facts and, after its switch, falls back to 'U' for unsigned and 'D' otherwise. A byte array therefore prints as decimal. I want 'H' when facts.is_byte is set and the variable is an array. I recognise an array either by non-empty facts.dimensions or by a variable text ending in ']', which is the case when the script indexes an element. A lone byte scalar that is not indexed still gets 'U' or 'D'. That keeps single char counters in decimal, which I think is right.

In expected_values, the list branch fills record_value from expected_list and returns without reading c.delta, so a delta on a list is silently dropped. I want to apply the same tolerance to each element. I set check.range and build low and high around the call expression. A percent delta is scaled by the call's value, divided by 100.0 for real and by 100 for integer. I take the absolute value with a ternary so that a negative delta still gives a proper interval. The delta is wrapped in parentheses only where it is scaled or negated, so an expression written as a delta keeps its precedence there. One thing needs a look: whether write_check for every family honours check.range with these low and high strings. The integer path casts them and the other families probably do too.

While in write_check I also want the integer branch to stop hard-coding the "EDV_UNSIGNED_C(" and "EDV_INTEGER_C(" macro names and the cast text. Instead it will read them from the shared check-kind row for CheckKind::unsigned_integer or CheckKind::integer, so this file cannot drift from the table. The generated line should be identical as long as the table holds the same macro and cast strings. I should confirm that in c_check_kind_row.

For the record, write_record should prefer init_text over init_value when it exists, and for a plain equal expectation it should use expected_value(ev_text). A plain equal expectation means no IN, no WITH and no delta, where the author's spelling is what the reader wants. For the other forms the computed record_value stays, because it describes the comparison itself. The parser has to fill init_text and ev_text; that is another file. Tests should pin several things. A uint8_t[16] element must be shown in hex while a plain uint8_t stays decimal. A list with an absolute delta and a list with a percent delta must each produce the right bounds, also for a negative delta. Records must echo the script's spelling, for example a hex or symbolic expected value.